Importing a game log into an item base assumes the log is in Windows-1251. Modern clients write UTF-8 logs, and some players keep KOI8-R ones. When such a log is imported, no items are recognised, and the import reports nothing added. The import should accept all three encodings. By default it should detect which one the log uses, and the player should be able to name it instead. The base itself must stay Windows-1251.

Today ImportLog takes the base, the log path and an optional progress callback. It feeds the file's lines straight to the rules, and those rules expect Windows-1251 text. A UTF-8 log therefore never matches an item header. I want ImportLog to take a LogEncoding argument, defaulting to Auto so existing callers keep working. With Auto it detects the encoding. Every line is converted to Windows-1251 before any rule sees it, which keeps the rules and the base format as they are.

I am adding the argument after progress rather than before it. That way the CLI can pass an empty progress and the GUI can pass its lambda. ImportResult should report the encoding actually used, so that both front ends can tell the player what the log was read as. In the GUI, the selector's order has to match the enum. Tests should pin down two cases. A UTF-8 log imported with Windows-1251 forced adds nothing. The same log on auto adds items, is reported as UTF-8, and the base's first line comes out in Windows-1251.